The exporters each carry their own copy of the "wrap in quotes, double any embedded quote" loop: DIF strings, quoted CSV fields, SQL identifiers and SQL string literals. They should share one implementation, so that quoting behaves the same everywhere and a fix only has to be made once.

Today DIFString builds a double-quoted string and doubles every embedded '"'. ReplaceSpecialChars runs the same loop with a reserve, but only for CSV output when FCSVQuoteStrings is set and the text is non-empty. In the SQL exporter, SqlIdentifier and SqlString repeat the loop, the second using a single quote. The copies differ only in the quote character. I am adding one helper to the shared string utilities, next to Trim. It takes the text and the quote char, reserves size+2, and then each copy becomes a single call. I keep the CSV guard and the plain-identifier shortcut as they are. SYLKString doubles semicolons rather than wrapping in quotes, so it probably stays as it is.

The helper needs a declaration in the utilities header that these files can reach. I still have to check that this file includes it. Tests should pin empty input (just two quotes), text made only of quotes, and text with no quotes. They should also check that the single-quote form leaves double quotes untouched, and that the double-quote form leaves single quotes untouched.